The bookmark page and the HTML export each write the same two-line opening body tag by hand: colours, background picture and the context-menu block. Changing the look means editing both copies and risking drift. Both pages should emit this tag from one shared place.

Right now ExportHtmlText and BookmarksPageText each build the body tag by gluing quote variables around the attribute values, over two calls to line. The first call carries bgcolor, text, link, vlink and alink. The second carries the escaped background and oncontextmenu. The two copies match today, but nothing keeps them matched. PageLines already owns the shared page header (the meta content-type line), so the body tag belongs there too. I'll add a member on PageLines that takes the background string and writes both lines itself, with literal double quotes instead of the q concatenation.

A free helper returning a string would not fit, because the tag spans two lines and PageLines already handles the CRLF joins. The header needs a declaration with a short comment, and the method goes next to EscapeForPage so the background still passes through escaping. Both call sites shrink to a single call. A test should compare each page's text before and after the change for a background that contains characters that need escaping, and expect identical output. That holds only if q really is a double quote, which I probably need to confirm.